Today the live display gets every camera frame at the source's full size and format, and the UI thread scales and converts each one while painting. A small display, such as one cell of a four-camera wall, wastes work on pixels it never shows. It also gets frames faster than it can paint them. The display should receive frames already at its current size, follow resizes while the camera runs, and get no new frame until it has shown the last one. Snapshots, motion detection and recording must keep seeing full-size source frames.

The renderer branch of the pipeline is now going to scale and convert frames to BGRx before the appsink, with a capsfilter whose caps set the output size. That leaves the camera to tell the pipeline which size the display wants, and to decide per frame whether the display wants one at all. NewDisplaySample runs too late for both: by then the frame has already been scaled. So I'm adding a pad probe, DisplayProbe, that runs before the renderer scales a frame. It is handed to the pipeline through the hooks, the same way as frameProbe, and only when there is an m_pDisplay. In the probe I enter m_Handover like FrameProbe, BusSync and NewDisplaySample, so teardown can't race with it, and I return OK if the display or pipeline is gone. If wantsFrame() is false I drop the buffer, so nothing is scaled for a display that hasn't painted yet. Otherwise I call fitDisplay with pictureSize() and let the frame through.

An empty size has to mean the source's own size; displayCaps already handles that. The member comment on m_Handover should list the new visitor. Tests need to pin down several things. The display has to receive BGRx frames at each size it asks for, including after shrinking, growing and going back to empty. The frame hook has to still report 640x480. And a display that doesn't want frames must get none until it does.